The engine code is scattered across the dialog, page, rtf and cli folders. A command-line tool or test that only wants to make a sheet has to include headers from "dialog" and build its own random source just to run a family. I want the engine, the family catalogue and the system-specific pieces in folders named for what they are. Making a sheet from a family, options and a seed should take a single call, so the tools and tests stop repeating that setup.

At present this writers test includes the catalogue from dialog/, the layout and PDF writer from page/, and the RTF writer from rtf/. The golden-document case builds its fraction-equation text by hand. For each of the seeds 1 and 2 it makes an Mt19937Source, looks up "fraction-equations" with find_family, calls run with a mixed FormSelection, and takes .text. The Qt test helper engineSheet and the command-line tool repeat this source-then-run dance. The headers now live in engine/ and families/, with output_file and system_paper under system/. The test needs its includes updated to the new paths. Its loop body becomes one make_sheet(family, options, seed) call, which is how the other callers will also produce a sheet from a seed.

The sheet text has to stay exactly what the two-step form gives. The golden output depends on it: four blank lines followed by two sheets should still make three Letter pages, and the first break should still fall inside a problem. So I'm assuming make_sheet seeds Mt19937Source the same way and returns the run's text. I'll confirm that, since otherwise the golden expectations shift without the test being the cause. The test itself should keep pinning that byte-exact output.